The reading window's large-file test is disabled. This is the test that opens a 20 MB German text through the file list while the window's clock runs, on an X display in a child process. With Qt 6.4, the text field's layout of such a tall text holds the event loop for seconds or hangs for good, so the test only runs with --gtest_also_run_disabled_tests. Large texts should open without freezing the window, and this test should run by default again so it guards that behaviour.

Right now both the child test LesefensterGross.DISABLED_ZwanzigMBKind and its parent LesefensterGrossX11.DISABLED_ZwanzigMBWhileTheClockGoesOn carry the DISABLED_ prefix. Their comment blames Qt 6.4's own layout of a text this tall. The cause is now clear. The text edit gives its document an "unlimited" page height, which Qt treats as pages of 8,388,607 pixels. Any line that reaches past such a page end makes the layout loop for ever. A 20 MB text at 14 pt is roughly 12 million pixels tall, so it crosses that bound.

The fix belongs in the text field, not the test. The field gives its document its own page height of 4,000,000 pixels and sets it again each time the text edit resets it. This happens through a new keepPageHeight helper, called in the constructor and after setDocument. Texts with explicit page breaks keep the unlimited height, because real pages would leave blank space before each break. When a new document is installed, the field scrolls to the top before changing the wrap mode. Otherwise the text edit would lay the old text out again with the unlimited height. The temporary page size in layoutLater and TextModel::placeCursor becomes QSizeF(0, 0) rather than an invalid QSizeF(). An invalid size is not a null size, so the change would be laid out at once and unwrapped. A paintEvent override is declared as well; what it does there still needs a look.

In this file I only remove the DISABLED_ prefix from both tests and from the name passed to testenv::imKindAufDisplay. I also rewrite the comment to state the real cause. The parent still skips when TP_XVFB_DISPLAY is unset, and the child still skips without TP_LESEN_GROSS_KIND, so an ordinary run stays unaffected. A separate TextField unit test checks the fix itself. It lays out 700,000 lines past 8,400,000 pixels, then lays them out again at a new width from far down the text.